The main model's edit-line API is easy to misuse. LineText takes a bare int, so a side number (kReactants/kProducts) and a line index (the nested kEquationLine and friends) are interchangeable by accident, and nothing stops a caller from passing a wrong or out-of-range number. The adjust button's accessor is named after a widget number ("Button10Label") rather than what it does. I want the edit lines addressed by a distinct type that cannot be confused with a side, a clear name for the adjust/calculate button's label, and the tests updated to match.

Today MainModel keeps its three edit texts in m_lines. It exposes them through LineText(int), and a nested enum Line lists kReactantLine = 0, kProductLine = 1 and kEquationLine = 2. Inside the model, EnterSideLine, SelectSlot, PrepareNewFormula and DeleteAtCursor index m_lines with a side number directly. That works only because kReactants and kProducts happen to line up with the first two line indices. The tests lean on the same coincidence: Type(int, ...) is called with a side or with MainModel::kEquationLine, and assertions read LineText(kReactants). A plain int accepts anything, so the coincidence is never checked.

The real fix is to make the line a type of its own. I'll add a scoped enum EditLine with Reactants, Products and Equation at namespace scope next to the other model types, plus a constexpr SideLine(int side) that maps a side to its line. LineText then takes EditLine and casts it to size_t for the index. Because the enum is scoped, an int no longer converts to it silently, and a side has to go through SideLine to become a line. That one mapping is the only place where the correspondence lives. I considered keeping the int overload alongside the new one, but that would leave the loophole open, so it goes away. Keeping the nested unscoped enum and only renaming it would not help either, since unscoped enumerators still convert to int freely.

SideLine only tests side == kReactants and returns Products for anything else. That is fine for the two real sides. An invalid side would quietly map to Products instead of indexing out of range, which is no worse than before. All internal uses of m_lines[...] will route through LineText so the cast sits in one spot. That covers EnterSideLine, ShowEquationLine, EnterEquationLine, SelectSlot, PrepareNewFormula, DeleteAtCursor and NewReaction.

Button10Label becomes AdjustButtonLabel. I'll add a comment saying the button starts manual balancing, checks it, and enters calculation mode. The label values themselves, such as "Ajustar", "Cálculos" and "acepta", stay as they are. Other work lands in the same round: the too-many-substances notice moves behind ReportTooManySubstances, and Leave/AskDonation are declared on the model. Those are separate concerns, though. The test for six substances must still see caption "Demasiadas substancias" and text "Máximo: 6 en cada lado", so the helper has to keep that exact wording.

Every caller needs updating. In this test file the Type helper takes EditLine, EnterSide passes SideLine(side), EnterEquation passes EditLine::Equation, and assertions read LineText(EditLine::Reactants) or LineText(EditLine::Equation). The calculation tests that set the equation text need the same edit. The principal window, which probably copies widget texts into the model and uses Button10Label for the button caption, needs a look too, since its compile will break until it is updated.

The tests should pin down behaviour that must not move. Entering "H2+O2" on the reactant side clears the reactant line and leaves the cursor at 3. Selecting slot 1 puts "H2" back in the reactant line. Unparsable remainder such as "X y+O2" stays in the line. NewReaction empties the equation line. The adjust label reads "Ajustar" before balancing and "Cálculos" after AutoAdjust. If these pass with the typed API, the rename changed no behaviour, and the compiler now rejects the old int-based mixups.